When the window repaints while the database engine is still inside a statement, the recordset view can try to fetch more rows and so read during that statement, which must not happen. Lazy fetching should wait until the engine is idle, and the rows already read should stay visible in the meantime.

Today RecordsetModel::canFetchMore answers true whenever the parent index is invalid, a source exists, no failure has been recorded, the source is not at its end, and the row count leaves room for another kBatchRows below INT_MAX. Qt calls canFetchMore, and then fetchMore, from view painting and scrolling. A repaint can come while the engine is midway through a statement, for example if the event loop gets pumped during a long operation. In that case the model starts a read that must not run inside an active statement.

The fix is to have canFetchMore return false while the engine is busy. I do this through the engineAtWork() helper from app/events.h, which I expect reports that state. I want the check in canFetchMore rather than in fetchMore so the view never offers to fetch at all, and the rows already cached stay displayed. Refusing here does not set failed_, so once the engine is idle the next call can fetch again. I still need to confirm that the view asks again after the statement ends, because Qt only re-queries on scroll or repaint. A test should hold engineAtWork true and check that canFetchMore is false with rowCount unchanged, then release it and check that fetching resumes.